The editor reads every file as Shift_JIS with CR LF line breaks. A file that uses bare LF breaks opens with lone LFs in the text instead of real line breaks. LF files should open with proper line breaks and save back with LF, even when they contain bytes that do not decode.

Right now reading takes the bytes one for one as Shift_JIS. So the "InvalidBytesShown" case, bytes 0x82, LF, 0xFF, decodes to the two undecodable-byte characters with a bare LF between them. That LF is not a CR LF break, so the text box does not treat it as a line break. The new format rules change this: a file that has an LF and no CR anywhere is an LF file, and its LFs become CR LF breaks in the text. These bytes are not valid UTF-8 and carry no mark, so they still fall back to Shift_JIS, and the invalid bytes should still show as the same characters.

This case's expectation has to follow the new rule, so I change the expected text to have CR LF between the two invalid characters. I keep the same bytes, because the case exists to check that invalid bytes stay visible. One edge case matters here. The LF is not the last byte, so it is a line break and not the file's terminator, and nothing gets stripped. The LF after 0x82 also must not be swallowed as a trail byte. I add a comment explaining why a CR appears in the expected text.